The builder utilities cannot yet settle which view a run works in from where it starts. Code that needs the working directory and its name relative to the view calls getcwd and the view lookup again each time it needs them. Nothing keeps that answer correct after the process changes directory. I want the builder to set the view when it starts inside one, and to keep a stored copy of the working directory and its view-relative name (empty outside any view). A directory change to somewhere else must drop that copy. A failure to read the working directory needs a clear message.

Today this file deals with the audit temporary directory and with building absolute pathnames from relative ones. bldr_utl_cwd_accessible_abs_pn leans on fileutl_abspn. Nothing here reads the working directory by itself, ties it to a view, or keeps it. The fileutl layer also gets a fileutl_getcwd wrapper, which returns KS_ST_NAME_TOO_LONG on ERANGE and KS_ST_ERR otherwise. I build on that wrapper rather than calling getcwd directly, so the status codes match the rest of the module.

The view check is short. I read the working directory into a 1024-byte buffer and pass it to cr_utl_require_set_view_if_cdview, returning its status. I need a message for the case where the working directory cannot be read, so I append "Unable to get the current working directory: %s" as entry 5 of utl_formats, extend utl_catalog to match, and add MSG_NO_CWD to the enum. While I am in the enum I put one value per line. The %s gets imsg_strerror(errno). fileutl_getcwd leaves errno from getcwd on both failure paths, so that message is meaningful.

For the cache I keep a flag and two std::strings: the absolute directory and its view-relative name. Loading reads the working directory into a 1024-byte heap buffer from stg_malloc. If storage runs out, I report the common no-memory message. Then I call view_abspn_to_viewrel. KS_ST_NOT_IN_VIEW is not an error here: it just means the view-relative part is empty. Any other failure gets the common object-operation-failed message with tbs_strerror and returns KS_ST_ERR. In every error branch the buffer must be freed, and the cache must stay as it was.

The getter keeps the four-output shape that callers probably expect: path, VOB directory, VOB handle and directory id. No VOB handles are kept, so the handle is always null and the id 0. Each output may be null. Before a load the getter returns KS_ST_NOT_FOUND, so callers know to load first. The pointers point into the std::strings, so they stay valid only until the next load or invalidation. The header comment should make that clear.

For directory changes I want a cheap path. A chdir wrapper could empty the cache every time, or recompute it on the spot. Recomputing means running the view lookup, and its failure would turn a good chdir into an error. Emptying on every call throws away a valid cache when someone changes to the same directory. So after a successful chdir, and only when a cache exists, I read the working directory again. I empty the cache if that read fails or the path differs from the stored one. A failed chdir returns KS_ST_ERR with errno untouched and leaves the cache alone. This file now calls chdir and uses errno, so I need to confirm that <unistd.h> and <cerrno> are reachable from its includes. I also include the stg, view, status and cr_utl view headers.

A test should pin down several things: the getter returns NOT_FOUND before any load and after invalidation. Loading from a directory outside every view gives an empty VOB directory, a null handle and an id of 0. Null outputs are accepted. chdir to another directory empties the cache, while chdir to "." keeps it. A chdir to a missing directory returns KS_ST_ERR and keeps the cache intact.